The main window has one toolbar, so picking a drawing tool, a colour or a line width means going through the 描画 menu or knowing the tool's key. I want a second, movable drawing toolbar on its own row under the existing one. It should have a checkable button per drawing tool, colour swatches for the palette plus a "more colours" button, and a line-width control. Its controls are greyed while no image window is active. The checked tool and the shown width follow the active window, even when the tool is changed by key. It can be shown or hidden from 表示, like the first bar.

Right now BuildToolBar fills m_toolBar and adds it to the top area, and nothing else. OnIdleUpdate walks that bar's actions and sets each one's enabled state from Update(id). It never sets a checked state. The drawing tools, the palette and the colour dialog exist as commands (cmd::DrawSelect onward, cmd::DrawPalette onward, cmd::DrawColour), but they are reachable only from the menu or from keys in the view. There is no visible sign of which tool is active, and no quick way to set the width.

I'll build the new bar in BuildDrawToolBar, called at the end of BuildToolBar. I'll reuse MakeCommandAction for every button so that the buttons go through the same command routing as the menu. The tool and palette commands then reach the active view without new plumbing. Tool buttons take their text from res::DrawToolNames and are checkable. Palette buttons get a small pixmap filled from markup::Palette with a grey frame, and are forced to icon-only on their own QToolButton, since the bar itself is text-only. The bar's object name is the number of cmd::ViewDrawToolbar, matching how the first bar is probably identified for saved state. addToolBarBreak puts it on a row of its own. I'll cap the spin box height at the font height plus a little, so the bar stays no taller than the tool buttons. The placement test checks the restored window size exactly, so any extra height matters there.

The width control doesn't fit the command model, because it carries a value. So it becomes a QSpinBox with range 1 to 64. On valueChanged it reads the active view's CurrentStyle, changes only the width, and calls ApplyStyle, and it skips the call when the width already matches. Going the other way, the idle update pushes the view's width into the box. It does this under a QSignalBlocker so that syncing doesn't loop back into ApplyStyle. It also doesn't sync while the box has focus, so the user's typing isn't overwritten halfway.

State syncing goes in a new UpdateDrawToolBar, called from OnIdleUpdate. I need it separate rather than folded into the existing loop, because these actions also need checked state. A checkable action is checked only when it is both enabled and reports checked. That stops a stale check showing with no image window. Pressing a tool's key in the view changes the tool without touching the bar, and the idle poll is what makes the button follow it. The spin box is enabled only when ActiveChild() is non-null.

Showing and hiding from 表示 needs cmd::ViewDrawToolbar in HandlesCommand, in OnCommand (toggle visibility) and in OnUpdateCommand (check mark from isVisible). This mirrors ViewStatusBar. The header needs m_drawBar, m_widthBox, the two private methods and a DrawToolBar() accessor for tests. The command id, its menu entry and its prompt text probably need adding in the resources too, and I'll check that.

A test should start the frame and check that the draw actions are disabled before any document exists. Then it opens a new file and checks that the tools enable and DrawSelect is checked. After a key click of A in the view, the Arrow button (DrawSelect + 4) should be checked and Select unchecked. Dispatching ViewDrawToolbar should hide the bar and clear its check, while the first toolbar stays visible. The existing placement test should print bar heights on failure, so a size regression is easy to diagnose.